When a readme is read back, a header line laid out like a field but carrying a name that no known item has is not kept as the author's own field. Any text the author writes under a field's line is also lost. Authors want their own header fields, such as an extra "Contact" or "Tested on", to survive a round trip with their values. They also want a value that runs over several lines to stay attached to its field. Today such lines are lost or misread as something else, so the author's readme changes without their asking.

The reader classifies each line. A field line is recognised only when its prefix, meaning the left bracket, padding, item name and gap, matches an entry in fieldByPrefix. A line with an unknown name in the same layout falls through to the heading check or becomes Other. After a field, m_text is cleared, so lines that follow it are not collected under anything. Headings already collect their text through m_doc.texts.headings.

I'll let the classifier accept a field-shaped line whose trimmed middle is non-empty, fills the heading slot, is not already an item name, is followed by the right bracket at the gap, and has a non-empty value. It comes back as Line::Field with item -1 and a new name member. Requiring a value keeps custom headings distinct, which matches how the composer now treats a custom entry with a value in ownValues as a field and one without as a heading. Reusing the heading text store, keyed by the field's name, keeps the capture and compose paths uniform. I'll avoid adding a separate store. The textUnder helper opens a slot only if the key has none yet, so a repeated name doesn't overwrite text. ownField refuses the line when it is in the end section or when the name already has a value, and otherwise appends an indented entry and records the value.

For known items, textUnder is called after field succeeds, except in the end section, where the composer writes no text under known fields either. The composer, data file, table and capture code change alongside this. A test should round-trip a readme containing a custom field with several text lines, and a known field with text. It should also check that a bracketed name with no value still reads as a heading and that a duplicated custom name is rejected.